Service calls are hand-built in each caller today: the endpoint path, form fields, signature and credentials are assembled again at every site, and path constants and reply codes sit scattered across web and sync code. Each call should go through one typed place that names its parameters and decodes its reply.

The Controller hands out a web::FolderRequester, which bundles the web context, account number, computer number, password digest and a shut-down stop token. The folder registry uses it. Other workers, such as report polling and the upload checks, still build their own user strings and post raw form fields; report polling also builds a pcid string and computes a signature. The start-up probe also reads kTestConnectPath from web/connectivity.h. I am turning the requester into the general web::Caller that the new typed calls accept, and WorkerContext gets a matching ServiceCaller() helper.

On the controller this means renaming FolderRequester() to ServiceCaller() without changing what it holds, and updating the declaration, the registry context, its RegistryOf call site and the test fixture. The probe thread reads the path from protocol/endpoints.h, because connectivity.h no longer defines it. A test should check that the probe still posts to the same path and still treats an answer of "1" as reachable.